When "Fix error" is chosen after a failed load, the program tries to keep the whole memory as received so the later sets can still be recovered. If that copy cannot be written, for example because a plain file named "temp" sits where its folder should go, the user is told nothing about it. They should be told that nothing could be kept, and where the problem is.

Today `LoadCommand::fixError` builds the extra sentence only when `fixed.receivedImage` is non-empty. Otherwise it appends an empty string to IDS_121, IDS_122 or IDS_120. `LoggerData::fixError` currently passes a null error pointer to `writeReceivedImage`, so a failed write leaves no trace. I am changing it to fill `report.receivedImageError`, and the kept image's name now carries the time of the fix. In this file I give three cases: the saved path when the write succeeded, a new message carrying the error's location in native separators when it failed, and nothing when no image path was configured at all.

The main message and the extra sentence are currently glued together with plain `+`. Since the extra sentence may now be empty or a warning, I join them through a shared helper. That helper probably handles the spacing and the empty case in one place, and the test can build the same expected string with it. The test needs a row where a file named "temp" blocks the folder and the first set is bad. That row should expect the dialog IDS_70, zero sets, and IDS_121 joined with the new message naming that temp path.